The agency import repeats the same find-or-create logic in both the recalls and the investigations readers. A record spans several lines of the file, one per vehicle and component, so each reader looks up the row for a campaign or action number and makes a new one the first time it sees that key. The two copies differ only in the row type and key field. They should be one shared piece, so a fix to one cannot miss the other.

Today importRecalls and importInvestigations each look up the key in a QHash of positions, using -1 to mean the key is new. On a miss they store the new position, set the key (campaign or action) on a default row and append it, then take a reference to rows[at]. Everything after that, the fillIn calls and the date bookkeeping, only needs the reference. I'll pull this into one small template, rowFor, that takes the index, the row list, the key and a pointer to the row's key member. It returns a reference to the row. The member pointer lets RecallRow::campaign and InvRow::action share one body with no per-type adaptor and no common base. A lambda inside each function would still leave two copies.

One thing to keep in mind: the returned reference points into the QList, so a later append can move the storage. Each caller uses its reference only before the next lookup, so nothing changes there. I'll say so in the comment as "the row kept for key". The new row is value-initialised with Row{} and then keyed, which fits the old default construction followed by setting the key. The benchmark files are being cleaned up the same way, with their shared timing loop moved into the helper header. A test should check that repeated lines for one campaign or action give a single row with fields filled from the first non-empty value. It should also check that row order follows first appearance.